When a port is closed while the device still owes answers to requests already sent, such as an erase or a data block, those answers stay queued. The next session on that device then reads them and takes them for answers to its own questions, which throws the new session out of step. This happens whether or not a read was pending at close. Closing a port should leave nothing behind: anything the device still owes should be consumed and discarded before close returns. Closing an unplugged device must not hang.

Today `ClosePort` calls `CancelTransfers` only when a read or write is pending. `CancelTransfers` aborts the bulk-out pipe for a pending write. If no read is pending, it returns at once. If a read is pending, it sends a `WakeFrame` and polls `readPending` up to `kWakePolls` times. `OnReadComplete` clears `readPending` first, and on a closing slot it simply returns. So the wake only ends the one pending read. If that read completes on a stale answer rather than the wake's answer, the loop stops, and whatever the device still queues survives into the next session.

The host cannot flush answers the device has not sent yet, and a pending bulk read cannot be taken back everywhere. I also do not track how many answers are outstanding. The wake frame works as a sentinel instead. The device answers it only after everything it owes, so the closing slot should keep reading and discarding until that answer arrives. That means `CancelTransfers` must always run from `ClosePort`. It should start a read if none is pending, send the wake, and in its poll loop start another read whenever the last one finished without bringing the wake's answer.

The worker judges each swallowed frame. It sets a new atomic `wakeAnswered` from a new `WakeFrame::IsAnswer`, which checks for a whole, intact Ctrl version reply. It must also bounds-check `result.bytes` against the buffer before building the span. The ordering matters here. The GUI thread may start the next read into the same `readBuffer` as soon as it sees `readPending` false. So the worker must set `wakeAnswered` and finish with the buffer before clearing `readPending`. For the same reason, the normal path should clear it only after `OnReadData` has taken the data. A helper, `ReadWhileClosing`, sets `readPending`, resets `readEvent` and starts the transfer. It rolls the flag back and returns false if `Read` fails, and the caller then gives up, since a vanished device will never answer. The loop stays bounded by `kWakePolls`, and `XUSBException` from the wake write is still caught. I should confirm the worker waits on `readEvent` the way the reset assumes. The header comments and the slot's count of atomic flags need updating too.

Tests should cover several cases. Closing with two stale answers queued leaves the next session seeing only its own replies. Closing with no read pending still drains and waits for the wake's answer. Close returns once that answer arrives rather than polling to the limit. A device that has gone, with a failing read or wake write, returns promptly. A closing read that brings something other than the wake's answer triggers another read.